The repair utility keeps its own fast writer for progress lines: it splits each text into literal runs around its numbers and converts them for the console once. That logic and the two console primitives it needs belong in the platform layer, where any caller can reuse them. Whatever the format, number count or console code page, the output must be byte-for-byte what printf-style console output produces, and a test should prove it.

Today the repair utility builds a per-text structure. A text whose conversions are only "%d" and "%%" is split into runs, each run is converted with platform::ConsoleBytes, and the result is written with platform::ConsoleWriteConverted. Any other text falls back to printf. This leaves two odd public functions in the console header, and it hides a fast path whose only guarantee is that it matches ConsolePrintf. I am moving the splitting and conversion into a platform class, ConsoleNumberFormat. Its Write either writes the cached runs with the numbers between them or calls ConsolePrintf. The converted-write helper becomes file-local, and the repair code keeps only a table of lazily built formats. Other users of the two removed functions, if there are any, still need a look.

The test has to pin the fallback boundaries as well as the happy path. I use formats with a non-ASCII code-page byte and a "\r", formats with "%%" inside and at the end, and one with a width and a "%x", which must go to printf. One has only two "%d" while three numbers are passed, and one has a very long literal so the line is probably over the length the runs allow. Each is written with 7, INT_MIN and 42, because INT_MIN is the awkward case for hand-written digits.

I construct each format before switching the code page. Under 852 the runs were converted for 1250, so the test also checks that a code-page change reconverts them at the next write. Capturing lambdas cannot go through the old function-pointer parameter of Captured, so it takes a std::function instead. The test also needs climits for INT_MIN.